Figures that the game master writes with digit grouping are misread. A squad player's value of "21,480" reads as 21, because the squad reader cuts the text at its first comma. A trade line's fee and incentive such as "95,000 + 4,700" read as 95 and 4. These fields should take such figures at their full value. Commas that are not grouping, such as "1,5", a list like "3,4", or a trailing comma, must still end the number. The plain reading used by every other field must stay exactly as it is.

Today leadingNumber skips leading blanks and line breaks, takes an optional sign, then digits and at most one decimal point, and stops at the first character that cannot belong to the number. A comma therefore always ends it. The squad reader even truncates v[11] at the first ',' before reading, so a grouped value loses everything after its first group. The trade line passes the fee and incentive straight to leadingNumber, with the same result. The cause is the same in both places: no reader accepts grouping.

Simply dropping every comma would be wrong. "1,5" would become 15 and "3,4" would become 34. So I want a narrow rule, isDigitGroup: a ',' with a digit right before it, exactly three digits right after it, and no fourth digit after those. I will move the body of leadingNumber into a private readLeading with a grouped flag. Only in the whole part, when grouped is set, does such a comma get skipped. leadingNumber keeps calling it without the flag, and a new groupedLeadingNumber calls it with the flag. Once a decimal point has appeared, a comma ends the number again. The span helper in the other file has to learn the same rule, otherwise groupedLeadingWhole would hand the reader a span already cut at the comma. The squad and trade readers switch to the grouped form.

The tests should check both readings side by side. They should cover one group and two groups, text after the figure, "95,000 + 4,700", commas followed by one, two or four digits, a list, a trailing comma, a leading comma, blanks on either side of the comma, "1,000,00" giving 1000, "2,500k", a negative value, a group followed by a fraction, and "1.500,000". A grouped figure beyond 64 bits must give no value, and a grouped figure too large for a qint16 must give none for that type.